When the last entry of a playlist ends by itself, the player shows itself stopped, but the audio chain keeps running. The mixer keeps streaming silence to the output, and the worker threads stay alive, as if playback never ended. After the tail of that last track has played out, the chain should stand still exactly as it does after the user presses Stop. No more frames should go to the output, and no extra threads should be left running.

Today SpBtnStopClick handles both a user Stop and the natural end of the last track. It disables the switches and flushes ALAudioOut only when FTrackEnded is false. It skips the flush at a natural end so the tail still plays, which is right. The trouble is that nothing comes back later to stop ALAudioMixer. The mixer keeps feeding silence, and the output and the threads keep going. Stopping the mixer at once inside the stop handler would cut off the tail, which is what the skipped flush exists to protect.

My plan is a short-interval timer, FTailTimer, armed in SpBtnStopClick only when FTrackEnded is set. On each tick it first checks whether something has started since then: Stop is no longer down, NextOrPrev, APlay or MPlayCreated. If so it just disarms, because the new playback stops the mixer and flushes the output itself. Otherwise it waits until every mixer channel's input pin has no collected samples and no ended frames left, and then stops the mixer. After that it waits until the output has no buffers in the driver and no queued messages, then flushes and disarms. StopComponents must disarm it too, so it cannot fire during teardown.

The test should cover both a wav and an ogg last entry. First it takes a thread count after an explicit Stop on that entry, as the baseline. Then it plays from the first entry through to the natural end and checks that PlayedBytes stops growing and that the thread count is no higher than the baseline.